NMT commands and DCF/NCF configuration writing do nothing useful today: CANopen_NMT always reports DRN_NOT_INITIALIZED, and CANopenConfig_WriteDCF and CANopenConfig_WriteNCF always refuse. Callers cannot switch node states or push a configuration file to the network. These entry points should do real work, as the other services on the engine do.

This file holds placeholder entry points for services that are not supported yet. A local refuse helper fills the output code. CANopen_NMT writes DRN_NOT_INITIALIZED into its ResultBlock through drennic::setResult. CANopenConfig_WriteDCF and CANopenConfig_WriteNCF call refuse without touching their callbacks. configWriterStartup and configWriterShutdown in namespace drennic are empty hooks. Other stubs stay as they are, including the monitor calls, the server startup and shutdown, and the LSS fast scan.

Once real versions of NMT and the config writer exist, these definitions have to go entirely. Keeping them would give duplicate symbols at link time, or, depending on link order, let the refusing stub win without anyone noticing. So I drop all five together rather than guard them. I still need to confirm that each removed symbol has exactly one real definition elsewhere with the same signature, in particular the startup and shutdown hooks that the engine probably calls. A test should show that CANopen_NMT no longer returns DRN_NOT_INITIALIZED on an initialised engine. It should also show that WriteDCF and WriteNCF reach their progress and completion callbacks instead of refusing at once.